Achievement unlocking reaches straight into the game world's concrete UI manager to post its message-log line. That ties this service code to the screen classes. It should announce the unlock through the model-facing UI interface, with the same line and kind as today, and it should cope with there being no UI.

Right now UnlockAchievement tells the storefront and asks the save manager for a system save. Then it calls PeekGameWorld, checks both the world and world->ui for null, formats the OLIF_ACHIEVEMENT text around the achievement's message key, and calls world->ui->MessageLog()->AddMessage with kAchievementLineKind. That chain depends on GAME_CUIManager's internals: MessageLog() and the log type. The UI manager is becoming an implementation of GAME_CUIPort, so services should go through the port's AddLogLine and not walk its screens. The port's AddLogLine already returns early when there is no message log. That means I drop the inner MessageLog() dereference here.

I get the port from ActiveUIPort() and skip the whole block when it returns null. I expect that covers both "no world" and "no UI", but it needs a check. The saving notice and the travel arrival notice are moving the same way, and I add the ui_port include. A test should unlock an achievement with a UI present and confirm one log line with the formatted text and kAchievementLineKind. With no world or UI, the unlock, the storefront call and the save request should still happen without any crash.